Choosing a firmware file for the QEL interface today checks only the version in the file's name and whether it fits each unit's lock state. The contents are never examined. A file whose header gives a different version, a QEL-C module image, a truncated or padded image, or a file with no firmware header at all can reach the driver. Such files should be refused up front, with a message saying why and that nothing was written.

Right now checkImageFile reads the hex version after the last underscore in the file name and compares its lock bit (0x800) against the units. It never opens the file, so the name is the only evidence of what will be flashed. I want the check to read the file and refuse it unless it is a whole interface image whose header version matches the name. I'll reuse FileDownloadThread::imageRefusal, so the check when the file is chosen and the check again inside loadFirmwareImage give the same wording. The second check matters because the file can change between choosing and downloading. I only read the file when it is an absolute path and its size lies within FileDownloadThread's minimum and maximum byte limits. Files outside those limits I leave to the download, which already explains the size refusal. I read at most maximumFileBytes + 1 bytes.

Separately, revertToFactoryImage should report what the unit runs afterwards, like the other update paths now do. So I wrap its completion with tellingWhatRunsNow, holding a shared weak reference to the RevertThread that I assign once the task exists. Tests should pin down each refusal text: header version differing, no header, module image, and size mismatch. They should also check that no task is queued, nothing reaches LoadFirmwareImageFromBuffer, and the unit stays listed. Finally, a file swapped after the check must still be refused at download, and a correct image must report the version the unit now runs.